When a serial read times out after some text has already arrived, ComRdTerm returns that partial text as a positive count. A caller then cannot tell a truncated reply from a whole one. Callers need a way to ask what ended the last serial read, as with the RS-232 library's ReturnRS232Err(). It should give 0 when the read stopped at its terminator or its count, kRS232Timeout when time ran out, and otherwise the port's failure.

Today com_rd_term in the link backend copies whatever link_read gathered and drops the terminator if one came. It returns kRS232Timeout only when nothing arrived and the read timed out. So a reply that stops short of its carriage return comes back as a plain byte count, with no sign that it is incomplete. I want to keep that return value, because text cut short is still text. Alongside it I record why the read ended in a last_read_error_ member, which the backend exposes through a last_read_error() virtual. The base version of that virtual returns 0, so other backends keep working. ReturnRS232Err() reads it.

The member is reset at the start of every call, and an unopened port sets it to kRS232PortNotOpen. It becomes kRS232Timeout only when the read timed out without a terminator. That means a read that ends at its count is not a failure. The termios backend needs the same recording, keyed on its IoStatus. The test should cover several cases: partial text reporting a timeout, a count-limited read reporting 0, an empty timeout, and a zero-count read on another port reporting 0.